When a scenario text reaches its end in any way other than a click, the caller loses that fact. This happens when the end comes from a jump, a page wait or an object. It also happens when the first page of a freshly loaded file is already the end or cannot be read. The scene then just sits there, held by the input gate, an open choice or the picture view. We want the end of the text to be reported every time the scenario is asked for input, whatever else is holding that input. That way a damaged or short scenario ends cleanly instead of hanging.

Right now `LoadScenario` runs the first page's commands whenever `m_bTextLoaded` is set, even when the base returns something other than `eReadPage_OK`. It also throws away an `eReadPage_End` result except as a return value. `NextMessage` returns the base's result to whoever called it. When that caller is a jump, a page wait or an object rather than `OnInput`, nobody passes the nonzero value on. `OnInput` only forwards whatever `CScenarioDraw::OnInput` returns. It also returns 0 early when input is disabled or an open choice is showing. So an end that has already happened is hidden behind those gates.

My fix is to keep the end in a member, `m_nTextEnd`. `LoadScenario` clears it, and it is set from any nonzero `NextMessage` result and from an `eReadPage_End` at load time. `OnInput` returns it first, before the fade, picture-view, input and choice checks. After the base call, it falls back to the stored value when the base reports 0. I considered making every caller of `NextMessage` forward its result instead. That would mean touching each jump and object path, and an end hit mid-turn would still have to survive until the next input, so one stored value is simpler. I also split the `m_bWaitFade` case out so a fade now goes straight to the base. Load now runs commands only when the first page really read OK, so a broken first page doesn't execute anything.

The header needs the new field. Tests should cover several cases: a scenario whose first page is the end makes `OnInput` report it right away; an end reached through a jump is reported even while input is disabled or a choice is open; and loading a new file clears the old end.